When playback falls behind and skips shots, the read-ahead does not aim far enough. It also does not make sure the shot the player will want next is read first. The result is that playing keeps missing shots it could have shown. Skipping playback should have its next shots decoded in time, in either direction, including where the list wraps.

In PlayDueShot the read-ahead lead is currently decodeMs divided by m_nPlayInterval, truncated to an integer. A decode shorter than one interval therefore gives a lead of zero. The lead also ignores that one decode may already be running when a new one is wanted, so the shot we aim at can only start after that decode finishes. I'll double the decode time and round up with std::ceil. That way any nonzero decode time gives a lead of at least one step, and a decode already in flight is covered. I need to include cmath for std::ceil.

The doc side needs changing too. WantAheadOf currently calls ReadAheadAround on the index itself, which probably treats it as the shown shot and reads its neighbours first. Instead I'll pass the shot before it, going by m_bReadAheadReverse, so that index comes first. I'll update the header comment to match. A test should check, for both directions and for a wrap case, that one RunOne reads the wanted shot.